When the simulator is pointed at a server with --connect, it should refuse options that belong to a local race: --track, --riders, --frames and --series. It should reject out-of-range --fake-loss and --fake-lag values, and reject --password and --fake-loss without --connect, printing the usage. A server address that cannot be read should fail cleanly with a message saying why. Without this, a rider can believe their local settings shaped a race the server controls.

A server's race belongs to the server: its track, its riders and its length. When --connect is given, --track, --riders, --frames and --series are contradictions, and the runner should answer them with exit code 2 and the usage text, the same way it already treats --threads 65 or "--series short --trace t". The network-only options also need bounds. A --fake-loss of 101 cannot be a percentage and a negative --fake-lag makes no sense, so both get the usage. Likewise --password or --fake-loss given for a local race is probably a mistake and should not be silently ignored. The checks belong in the argument validation, ahead of any attempt to connect, so that each of these cases fails before anything touches the network.

An address that does not parse, such as port 99999, is a different failure: the arguments are well formed but there is nothing to race. That should exit with 1, not 2, and print both the resolver's own "Can't resolve address" text and a line saying that the server at that address never answered. The test pins the exit code and both pieces of text. Separately, I lengthen the server test's countdown from 10 to 15 seconds so a busy machine has room to start both riders.